When a disk fills up, hmnewf can leave a half-written file behind, and hmremf_filename gives callers no clear failure status. A write failure should answer status 11. hmnewf should remove the file it created, and closing should leave the file as it was last closed rather than corrupted.

The header is the contract callers read. Right now it says hmnewf creates (truncating a leftover) and opens a file, and hmremf_filename writes everything back and closes while keeping the file on disk. Neither comment says what happens when the write-back fails. Under a full disk the caller has no defined status to check, and has no way to know whether the file on disk is usable.

I'll define status 11 as the full-disk answer. hmnewf removes the file it could not write, so no stub is left behind. hmremf_filename answers 11 and leaves the file in its last-closed state, which probably means writing to a temporary and swapping it in. Deleting on close instead would destroy data the caller already had. The implementation has to match these comments, and hmremf and the kill variants still need a look. Tests should simulate a full disk. They should check that hmnewf returns 11 and no file remains, and that after a failed hmremf_filename the file is byte-identical to its state before opening.